When a bill is printed, the program later asks the CUPS spooler how the job is doing and decides whether it failed, is in trouble (printer unreachable or in error), or is merely warning. That decision can only be exercised against a live spooler and real printers, so none of its cases is covered by tests. I want the decision checked in the bill tests from plain job and printer states. Paper out, an unreachable network printer, a stopped queue, a cancelled job and a low-toner warning should each be confirmed to read the way the cashier needs.

Today `lookAtJob` does everything in one pass. It builds the job URI, asks for the job's attributes over IPP, returns an empty look if the spooler cannot be asked, and returns "finished" for a completed job. Otherwise it asks the job's printer for its attributes and then works out `failed`, `troubled` and `reason` straight from the two responses. The decision rules are interleaved with the requests, so the only way to reach them is a running cupsd with a queue in the right state. That is why none of the cases is tested.

I will split the function where the talking ends. `lookAtJob` will still make both requests, but it will copy what it read into a plain value: the job state, the job's reasons and message, the printer state, and the printer's reasons and message. A separate pure `judgeJob` will turn that value into a `JobLook`. The completed case can hand a value holding only the job state to the judge and still skip the printer request. I prefer this to faking an IPP server or wrapping the `Response` type behind an interface. Those would test the same rules with much more machinery and would make the tests depend on how requests are made. The new value type and the judge need a header of their own, declared next to the IPP constants, which is why the source will include the CUPS-facing header. Probably that header includes the existing print header so the rest of the code keeps compiling unchanged, but that needs a check.

The judgement itself must not change. A job that is stopped, cancelled or aborted has failed, and so has any job whose printer's queue is stopped, even while the job is still pending. Trouble comes from a troubled printer reason. It also comes from a processing or pending job whose printer has a non-empty message, even while its reasons stay empty, because that is how CUPS network backends report an unreachable printer that they keep retrying. The reason prefers the printer's message, then the job's message, and otherwise the printer's and job's reasons joined.

The test runs `judgeJob` directly, with the IPP enum values, so it includes `cups/ipp.h`. The test build must therefore see the CUPS headers. No row is finished. The rows pin down these cases:
- A plain processing job on a busy printer is neither failed nor troubled and has no reason.
- A toner-low warning is neither failed nor troubled but is still reported. This relies on `troubledReason` ignoring warnings, which I should confirm.
- A media-empty error is troubled.
- The unreachable-printer message makes the job troubled whether it is processing or pending behind it, and the message is the reason.
- A stopped queue with "paused" fails a pending job and gives "paused" as the reason.
- A cancelled job on an idle printer fails with an empty reason.